Matrix carries a ResizeRows operation, with a spare-capacity field behind it. It makes a type that should be a plain value harder to reason about. Matrix should go back to a fixed shape set at construction, and its value-semantics test should stop relying on resizing.

Right now Matrix keeps rows_, width_, a capacity_ count of rows the block has room for, and a ValueBlock. ResizeRows changes the row count, keeps the rows that stay and zero-fills new ones. The IsAValue test pins this down by growing a copy to 5 rows, checking the old value and a new zero, then shrinking to 1 row and expecting 3 values. I want Matrix to be a simple value whose shape is fixed once built, so I am dropping ResizeRows and capacity_ rather than keeping a growable buffer. The rest of the class stays as it is: TakeValues, equality and the ValueBlock hand-off.

In the test I only delete the resize block. The checks after it stay: the invalid_argument throw, bad_alloc on a huge size, and a 7x0 matrix keeping 7 rows. Any callers of ResizeRows elsewhere still need a look and need rewriting to build a new Matrix of the right size. While I am in the header, FreeValues becomes an alias of the shared FreeMemory deleter.